The DC heater test has three problems. If any of its eight start conditions cannot be read, it skips the whole condition check and starts without a word, even when a condition that was read clearly forbids it. It should refuse whenever a condition it did read is not met. When some conditions stay unread, it should name them and let the user decide, with No as the default. Its monitoring loop also reads as fast as the link allows; it should poll at a steady 200 ms pace. Finally, the hardware tests should keep other readers off the bus while they run.

Today runDcHeaterTest reads the eight conditions into a DcHeaterConditions and clears an allRead flag on any failed read. The refusal check runs only when allRead is true. So one unreadable handle switches off every check, including an AC voltage that was read and plainly blocks the test. The comment assumes the BMI checks again, but the user gets no sign that nothing was verified. I want the check to run every time. To make that work, each field starts with a value that passes: AC voltage 0, cooling 0, heating enable 1, SOC 51, battery temperature 2351, low voltage 0, relay 1, out of control 0. I still need to confirm each of these against DcHeaterConditionsMet. I read into a local Fixed4 and copy it only on success, so a failed read cannot overwrite the default. Each condition gets a readable name next to its handle, and the unread ones are collected as "name (handle)".

The order matters. A condition that was read and not met refuses first, with the existing messages and DcHeaterRefusalReason, and no question is asked. Only when every read condition passes and some are unread do I show one question. It lists the unread conditions and asks "Start the DC heater test without verified conditions?" with YesNo buttons and No as the default. Anything other than Yes returns before bit 759 is written. I considered refusing outright on any unread condition, but then a flaky read would block the test completely. I also considered keeping the silent start, but that is the complaint itself.

The polling loop now waits only 50 ms, and only when a pass took zero time, which happens when the link is down. When reads succeed it spins as fast as the bus answers. I will instead compute how much of the poll interval is left after each pass and call WaitMs for that remainder. I skip the wait when nothing is left or the overall run timeout has passed, so the loop does not run past the end. This one rule also covers the dead-link case, because a pass that fails at once leaves almost the full interval to wait. The pace must be the same whether or not an expected current is configured, that is, whether current 474 is read along with 531.

For the busy flag, the tests currently talk to the BMI while other readers may still drain the receive ring. Setting CommBusy to true and then false on the way out would wipe a caller's own busy state. These functions also have several early returns. So I use a small scoped holder that saves the current value, sets it to true, and restores the saved value on destruction, with copying disabled. I place it in ReadHwTestResult, ReadHwTestResults, RaiseSwitchOffError, RequestIsolationTest, RunFanTest and RunPwmHeaterTest. The DC heater path probably runs under the RunPwmHeaterTest hold, but I should verify that.

I also need to check that WaitMs runs events through the same clock seam the tests fake, because the old code called ClockSeam().processEventsFor directly.

The tests should pin down four things. First, with two conditions unread, the exact question text, its buttons and default, and that No writes nothing while Yes writes 759. Second, that a read AC voltage of 230 refuses with "Disconnect AC voltage" before any question. Third, that request counts over a run fall in a narrow band at the 200 ms pace, both with and without the expected current. Fourth, that CommBusy is true during the exchanges and returns to its earlier value, whether that was false or true.